The test that checks cabin lights switch once each way across 10,000 feet feeds a path whose points are one nautical mile apart but due far too soon for the 250 kt they report. The path should move at its stated speed, so the test exercises the lights rather than the aircraft falling behind.

The test in Airborne builds nine points one nautical mile apart, each claiming 250 kt but due 500 ticks after the previous one. If a tick is a hundredth of a second, as the other motion tests suggest, that is 5 s per mile, near 720 kt. The catch-up check in lf_outOfReach is being reworked to model how far the aircraft can close the gap while speeding up to its catch-up speed. Against a path that fast it can probably never keep up and would be made again, and the recreation would disturb the light events the test counts. I would rather fix the fixture than loosen that check.

I space the points 1440 ticks apart, 14.4 s per mile, which matches 250 kt. The whole path then spans 8 × 1440 = 11,520 ticks, so the run loop must grow from 6000 to 14000 ticks to let the aircraft climb through 10,000 feet, descend and pass it again. The assertions stay as they are: each light set is sent once in each direction.